The bench tool has no way to measure full-text search. I want a "search" command that times searching a PDF for a word, optionally in parallel, while the result list repeatedly asks for hit texts. It should also compare against pdftotext when available, so search speed regressions show up.

Right now the command table in the bench entry point dispatches open, order, startup and render, and ends with a null sentinel entry. Nothing exercises the search path, so its cost stays unmeasured. That covers the SearchModel, the DocumentView, and the text jobs started when a hit row is asked for its matched and surrounding text. I'm adding the benchmark as its own runner, in the same style as the existing ones. Here the entry point only needs the header include and one more table row, with a usage string naming FILE, --word, --parallel, --rebuild-ms, --no-texts and --no-pdftotext.

The usage text in the table must match the string the runner prints on bad arguments, so the two stay in sync. The new row goes before the null sentinel. The runner isolates QSettings in a temporary folder so the view's search mode never touches the user's store. A test should check that "search" is listed in usage and dispatches, and that a missing FILE or a negative --rebuild-ms fails cleanly.